The animation dialog's header and source carry all the tile drawing themselves. That covers the per-tile motion plans and their cache, the strobe pictures, the strobe matrix, the captions, the scale ruler and the grid lines, all tangled with window, timer and capture handling. This makes the dialog hard to read and to change, and the drawing cannot be reused or tested apart from a live window. I want the tile painting pulled out of the dialog into its own unit, with no change in what the user sees on screen or in captured GIFs.

Today AnimationFrame owns everything the tiles need to be drawn. It has drawTile, drawTileCaption, drawScaleRuler and drawTileGrid. It keeps plansFor with a PlanCache, which holds a copy of the EditorMesh, the TileList, the AmplitudeType and the plans, plus a valid flag. It also holds a MeshTopology found by name once per model, a vector of strobe bitmaps kept in tile order, and a strobe matrix with its own validity flag. In the source, helpers such as frequencyText, displayUnitSize and displayUnitName exist only for that drawing. The header therefore pulls in glm, wxBitmap and scene.h, and the dialog's job as a window gets lost among them.

I am moving all of that state and those routines into a TilePainter member, painter_, and the header will include tile_painter.h instead. The dialog keeps the grid, the timers, the capture frames and the palette mapper, since those belong to the window and the capture flow. The strobe bitmaps used to be reassigned to the grid's tile count in buildLayout and setGrid. They now become a single painter_.resetStrobe() call. paintTiles already resized them when the count no longer matched, so that check should probably move into the painter as well, since it now has to handle a grid size it has not seen. The constructor's initial resize goes away for the same reason. paintTiles itself should become a thin forward to the painter.

Keeping the plan cache, the topology lookup and the strobe matrix check inside the painter keeps the caching behaviour the same. A test should pin down a few things. The same model and tiles must reuse the plans. Changing the model, the tiles or the amplitude type must rebuild them. After resetStrobe, or when the tile count changes, the strobe pictures must start empty. The rendered image must also match what the dialog drew before.